Constants across the project still use a "k" prefix (for example, the alert window's icon kinds kCritical, kWarning, kInformation and kCustom), while the project convention calls for a "c" prefix. The names should follow the convention consistently so code reads uniformly and new code has one style to copy.

GQUIAlertWindow declares its IconType enumerators with the old "k" prefix. In this file, StandardIcon maps them to QMessageBox icons, and ShowDialog clears the pixmap when the icon is the custom kind. The wider effort renames constants project-wide to the "c" prefix: GGPCPluginCSSettings' bleed choice, GUnitSupport's units, GFileSystem's special paths, GPreferences' levels, GQUIPrefAlertDialogBase's tri-states, and local constants in tests. Here that means renaming the four enumerators in the header to cCritical, cWarning, cInformation and cCustom, and updating every use. I keep the numeric values 1 to 4 as they are, because callers may pass the icon as an int, and StandardIcon takes an int.

It is a pure rename, so behaviour must not change. Callers in the screenshot tool, the message tests and the message-look tests need the new names. Any other uses of the old names still need a search. The compiler catches any that are missed, so a clean build plus the existing alert tests passing shows nothing else moved.